The preset box in the header doesn't follow what is actually loaded. After undoing a preset load it still shows the undone preset. After editing a loaded preset, nothing shows that the sound no longer matches it. The box should name the loaded preset, follow undo, and mark unsaved changes until a save.

Today the box only shows what the user last picked. refreshPresetCombo clears it and reselects whatever name was in the text before. The constructor falls back to "Default" by name. finishSave reselects the saved id by hand. None of this looks at the processor, so undoing a load or changing a parameter leaves the box out of step. I want one source of truth: processor.loadedPresetId gives the selected item, and processor.presetEditedSinceTaken() decides an edited mark. That mark is a small "*" label placed inside the box, left of its arrow. It stays hidden when nothing is loaded, and the box title changes too, so accessibility gets it as well.

Undo has no hook into the view that I can rely on, so the editor timer calls the sync every kPresetSyncTicks ticks. I also call it straight away after a selection, a refresh and a save. syncPresetBox then becomes the only sync path, and the name-matching code can go.

A test should show that undoing a load brings back "Default". An edit should set the mark and the "changed" title, and undoing that edit should clear the mark. Saving should name the new preset with no mark, and selecting another scene should not count as an edit.